When a run is going and the user asks for an out-of-range count, the drill refuses it with a message box. While that box is open, its event loop keeps the pace timer and the stopwatch timer firing, so the run moves on, and may finish, from inside the refused click. No test covers this today, so a regression there would go unnoticed. The drill must stay consistent throughout: problems are made at the right count, the run ends cleanly, the stopwatch stays put, and the sheet is kept.

The recording view's rejectCount only increments rejections and returns at once. The tests therefore model a message box that closes before any timer can fire. The real box runs a nested event loop, so pace and stopwatch ticks can reach the drill while it is still inside the call that refused the count. Nothing checks what happens then. In particular, the end tick can arrive inside the box, and when the box closes the original click handler resumes after the run has already wound down.

I'll give RecordingView an optional whileRejecting callback of type std::function<void()>, called from rejectCount after it counts the rejection. A test can then put pace ticks and a stopwatch tick inside the refusal. This keeps the real call order: the ticks happen during rejectCount, not before or after the click. A separate test step could not reproduce that reentrancy.

The test starts a run of "4" and ticks the pace once. It then clicks the sheet and starts "21", which is refused, while 1, 3 or 5 pace ticks fire inside the box. With 5 the run passes its end inside the box. Using std::min(1 + ticksInBox, 4) gives the expected nextProblem. The pace interval and progress bar should stay active only while 1 + ticksInBox is at most 4. The stopwatch should not be running, and its reading should stay kStopwatchZero, because a tick of a stopped stopwatch must not advance it. After the box closes and the hook is cleared, running to the end should leave problemTotal at 4, every answer line filled, and sheet[0] still visible. That shows the refused count added nothing and did not clear the sheet. A SCOPED_TRACE on the tick count marks which case fails, and the loop needs std::min, so the file must include the algorithm header.